A data-only restore that names its backup by a prefix whose word is not "SNAP" (for example "82_FULL") gives the framework only the backup's time, not its job. When another backup was taken in the same second, the framework hands out that backup's records. The restore then stops the database and restores the wrong backup's data, and every byte still checks out, so it looks like a success. The restore should instead fail before anything is stopped, mapped or snapshotted, with an error that names the requested job and the job the records actually belong to.

Right now the coordinator takes whatever restore records the framework returns for a data-only restore. It plans the restore in loadNodeConfiguration and fills the records in PrepareRestoreParameters. The records are then pointed at clients through the index lookup (index.Browse, which logs "Mapped node"), and after that the snapshot path may be taken. Nothing checks that a record's archive file belongs to the backup the task named. The only guard today is the end-to-end oracle. Its host test reports the wrong backup only after the run, once the database has already been stopped and the data replaced.

The root cause is how the backup is named. An internal backup id, or a prefix ending in "SNAP", resolves to a snap job. Any other word resolves only to a to-time, and the framework serves the latest backup at that time. With jobs 82 and 83 both taken at time 1000, "82_FULL" gets 83's archive file. Only planning knows which job was meant and which archive files belong to it. So I want the check inside PrepareRestoreParameters, using what planning learned. It has to run before the Browse lookup and before any snapshot instance is requested, so a refusal leaves no client mapped, m_isRestoreFromSnap unset and nothing pending.

I could instead try to steer the framework toward the right job, but with a plain to-time there is nothing to steer it with. I could also leave the detection to the oracle, but that catches the problem after the damage is done. Refusing early with code 1627 is the only option that keeps the database running.

There are several edge cases. Naming the later job of the pair ("83_FULL") is fine, because the time already picks 83. "82_SNAP" and the internal id "HANA-82" name the snap job and must restore archive 182. When a copy precedence is requested, the coordinator does not look up the cycle at that time, so the twin's job is unknown. The message then has to say the archive file "is not one of that job's archive files" instead of naming 83. The refusal must apply both to snapshot backups mounted and to snapshot backups reverted. Then there is a coordinator that was prepared without planning. It cannot tell which records are right, so it must refuse with "names no backup job whose archive files are known". My reading is that it still keeps its records as they were set up.

The parameterized test should pin all of this down. It uses backups 81 (time 900), 82 and 83 (time 1000), one archive file each numbered job plus 100, with one host and one volume restored in place. For accepted cases it checks the single record's afileId. For refusals it checks the code 1627, the exact message naming backup job [82] and archive file [183] of client [coordhost], a single error location whose signature contains PrepareRestoreParameters, zero Browse calls, no "Mapped node" log, no snapshot instance and empty pending causes. A separate case covers the unplanned coordinator, driven through CoordinatorSeam::DataOnly.

Other places need updating too. The host test that used to report the wrong backup now has to expect exit 1, job status 2, a database that was never stopped, and a failing PrepareRestoreParameters step. The backup-history property should generate internal ids and the words "SNAP", "FULL" and "snap". The HANA system generator probably needs twin backups for data-only drafts, so that random topologies exercise the refusal too.